On a dark desktop theme, the toolbar and menu symbols of the main window stay dark and are hard or impossible to see. They are drawn in fixed colours whatever the theme. They should take the colours of the current palette, including a dimmer look when an action is disabled. They should also follow a palette change while the window is open, so the app stays usable on dark themes.

Right now configureAction sets each action's icon straight from the image path in its ActionSpec, using QIcon on the file. The symbols carry whatever colour is baked into those files, so on a dark palette they vanish. The icon is set once at creation and never looked at again, so even a correct colour would go stale when the palette changes. I want to take icon setup out of configureAction and put it in its own pass, updateActionIcons. That pass walks actionSpecs() and builds each icon through symbolIcon from the symbol_images helper, handing it the window's palette(). I call it once in createActions after the actions from actionSpecs() are configured, before the recent file, CA module and move actions are created, then again from changeEvent on QEvent::PaletteChange.

Keeping the icon work separate, rather than re-running configureAction, matters. configureAction also sets shortcuts, checked state and enabled state, and redoing that would undo state the user or the undo stack has changed. I'm relying on symbolIcon to recolour only the plain symbol parts, leaving coloured signs such as the green import sign as they are. It also has to supply a disabled variant and a double-resolution image. A test should check that the opaque symbol pixels match the palette's ButtonText, both active and disabled, after a new palette is set. It should also check that the coloured signs keep their colours.